While a file is being converted, the notice says "Esc bricht das Umwandeln ab", yet closing that notice with its close box or Alt+F4 does nothing. Closing it should cancel the conversion just as Escape does, including when the same notice is shown under another name.

JetHinweisBeginnen opens the conversion notice, sets its lines, and tells the user that Escape aborts. But the notice is never told that its wait can be ended. So only Escape sets abbruchVerlangt, and a close request from the window manager is ignored. The display interface now has a hinweisAbbrechbar hook whose default does nothing, and UmwandelnHinweis forwards it to the notice's abbrechbar. So I call it right after hinweisBeginnen, before the lines are set. I do not mark every notice abortable, because notices that cannot be cancelled must keep ignoring a close request.

UnterDemNamen wraps another display and forwards each call by hand. Without its own override, the base version would swallow the call and a renamed conversion could still not be aborted by closing, so I add the forwarding there too. The other-file test should pin down both cases. With the hook, a window-manager close sets abbruchVerlangt even while a deferring wait runs. Without it, the close leaves abbruchVerlangt unset. In both cases the notice stays visible until hinweisBeenden.